Screen names such as "Customers" and "FRMPOS" are typed out as string literals in many places across the application, including ChildListScreen's choice of customer context. One typo silently breaks navigation or context lookup. Each screen name should be defined once and shared by every place that uses it.

In ChildListScreen::LoadChildList, the context to open is chosen from m_kind. A Desk list opens the context named "Customers" and any other kind opens "FRMPOS", and both names are spelled inline with QStringLiteral. The same two literals appear in ChildRecordScreen::customerScreenOf, in the customer profiles, in DeleteLock, and in the gift card and appointment screens. Nothing ties these copies together, so a misspelled or renamed screen would only show up at runtime, as a null context that makes the list return early.

I want one shared set of screen name constants that all of these call sites use, and this file takes its names from it. The values stay identical, so the lookup behaves exactly as before. A test should check that the Desk kind still resolves to the Customers context and the other kind to FRMPOS. It should also check that those names still match what the profiles and ChildRecordScreen::customerScreenOf report.